Host callers hold their variables in the host's own VXVarList. To build MLP settings today, they first have to convert that list into an NNVarList themselves. We want MLP settings, and RBF settings too, to be built straight from the host list, with the same inputs, output categories and variable-list flag. This saves every caller from repeating the conversion.

Today MLPSettings can be built from raw counts or from an NNVarList. The NNVarList form delegates to the counts form using GetNumInputs and GetNOutputCats, then sets fbHasVarList. A host that only has a VXCommon_1_2::VXVarList has no direct route. I want a constructor that takes the host list and delegates to the NNVarList form. It will go through a temporary list produced by the conversion helper in VXVarAdapter, so the counts and the flag come out exactly as for a native list.

The correction passed to that conversion only changes continuous statistics, and settings need only the counts, so I pass 0.0. If the list does not convert whole, a constructor cannot easily report failure. I will document that the settings then describe only the variables that did convert. That differs from the factory overload, which returns null in the same case. Including VXVarList.h in the header provides the parameter type. RBFSettings gets the identical constructor. A test should check that both forms give the same counts and flag as settings built from the NNVarList the operations would have produced.